A profile of the audio path cannot tell the per-channel delay pass apart from the rest of the frame loop, because it is inlined into its caller. I want that pass to show up under its own name in a profile. I also want the delay loop to keep only its own state in registers, without the caller's state pressing on it, so per-run performance holds up.

Today TMorvaEffect::DelayChannel is declared inline. The compiler is free to fold it into RunFrames, which runs each stage over a run of frames before the next. Once it is folded in, a sampling profile charges its time to RunFrames. The register allocator may also mix the delay loop's ring cursor, read position and pointers with the caller's live values. That works against the design the comment on RunFrames describes, where each loop keeps only its own state in registers. Marking the function [[gnu::noinline]] keeps it a separate call. One call per channel per run costs little next to the per-frame work inside.

Other options are to split the function out of the class or to rely on compiler flags. Both are heavier, and neither documents the intent where the code lives. The attribute is a GNU one, so non-GNU compilers probably need a look. I'll extend the RunFrames comment to say that the passes stay out of line on purpose. Inlining does not change results, so tests need no change. The existing delay tests should still give identical output.